The time texts across the game disagree with the clock. The TSP result, record, leaderboard and cone-challenge pages each format "hh:mm:ss"-style times their own way, with their own truncation and clamping. A stored or shown time can therefore read differently from what the game clock displayed. Every page should render a time exactly as the clock does.

Right now TSPResult::timeText clamps negative seconds to zero and runs its own snprintf to produce hours, minutes and seconds. Timer::hoursText already draws the clock's text, but it truncates with static_cast<int>. It also has no negative clamp that I can see in this file. The other pages carry private copies of the same formatting too. Those are RecordObject's survival time, LeaderboardObject's rank time, and the cone panel's clockText. So any change to rounding has to be made in every copy, and the copies have already drifted: the record page truncates hundredths.

I'll route timeText through Timer::hoursText, so the result page can't disagree with the clock. That leaves the only open points to pin down as whole-second conversion and the below-zero case. hoursText will take its seconds from wholeSeconds, and I'm relying on that to read below zero as 0. I'll still confirm it does, since I'm dropping the local clamp.

The caller in finishGame should take its time from the same wholeSeconds conversion, so that the stored record matches the drawn clock.

Tests should check three things:
- a negative input yields "00:00:00";
- a value over an hour splits correctly;
- timeText equals hoursText for the same seconds.